Log messages from the video player controller open with emoji such as "❌". The same habit runs through the track, streaming, render and screen-state code. In plain terminals, log files and filters these characters render poorly or get in the way of grepping. Every log line should read as plain text, with the same wording as today apart from the emoji. The logger calls themselves stay as they are.

In VideoPlayerController, four AppLogger::e calls put an emoji in the message. The constructor logs "❌ no player" when player creation throws. The errorOccurred listener logs "❌ Player error". fail() logs its message with a "❌ " prefix. dispose() logs "❌ Failed to dispose the player". The emoji is baked into the string literals, and these lines end up wherever logs are read. I want the text to stay the same apart from the emoji, so anyone searching for "Player error" or "no player" still finds those lines. Moving an emoji prefix into AppLogger would only hide the same problem in one place. The level passed to AppLogger::e already marks each line as an error, so the glyph adds nothing.

The one non-trivial spot is fail(). Today it builds "❌ " + message. Once the prefix is gone, the plain message can go straight to AppLogger::e. The user-facing m_errorMessage never carried the emoji, so it does not change. The same cleanup belongs in the other files that log with emoji: the track manager (🎵, ❌), the streaming service (🔍, ✅, ❌), the render context, the player screen state (⚠️) and the add-media screen's qCDebug, qCWarning and qCCritical lines. Any test that pins down log output should expect the messages without those leading symbols. A repo-wide search for remaining emoji in logging calls is worth running.